Saving PNG frames from the tools is slow because every PNG is written at the default zlib compression level. These frames are for looking at, not for keeping, so writing them quickly matters more than small files. PNG output should stay lossless and BMP output should be unaffected.

SaveImageFile fills a GdkPixbuf and then calls gdk_pixbuf_save with the type chosen from the lower-cased extension and no extra options. For PNG, that means the saver's default compression level, which spends most of the save time squeezing out bytes nobody needs. I want zlib's fastest level, which still compresses, so I pass the "compression" key with the value "1" as a key/value pair in the varargs. I only pass it when ext is ".png". The compression key probably means nothing to the BMP saver, and it may refuse an option it does not know, so BMP keeps the plain call. Choosing between two calls is simpler than building option arrays for gdk_pixbuf_savev.

The header comment for SaveImageFile should say that PNG is written at a fast compression level. The error paths stay the same. A test should save a bitmap to a .png file, read it back, and get identical pixels, because compression level must not affect data. It should also check that a .bmp still saves correctly.